Every frame, the native presenter invalidates and repaints the whole window surface, even when only a small region changed. Presenting should copy and repaint only the damaged areas. This cuts the cost of each frame and reduces flicker, while still fully refreshing a window when it is resized or shown.

Right now, showing a window sets rec->changed, and ResizeClient reallocates the client bitmap through resize with the background colour. The native side then copies the whole bitmap into native->shown and invalidates the whole HWND. Present is moving to a per-rectangle damage list. Same-size frames will copy and invalidate only the given boxes, scaled by scale_. Only a size change falls back to a full copy and a full invalidate. That means the window layer has to report damage correctly. A freshly resized client holds only background pixels, and a window being shown has nothing valid on screen yet. So both paths need to mark the entire window as damaged, and a bare flag is not enough. I'm using DamageWholeWindow in both places for that.

I still need to check three things. Does anything else read rec->changed and now miss the show case? Do other paths that rebuild pixels, such as frame or style changes, also need whole-window damage? Are damage rects clipped to the bitmap before copyFrom? A test should check that showing or resizing a window yields full-window damage, and that a later small update reports only its own rectangle.